Today each PB or cardinality row is encoded exactly as written. The converter finds literal groups only from the row's stated terms and the conflict graph. Many rows, such as resource rows in order-encoded schedules, pair a literal with the negation of another literal it excludes. Those rows become much smaller if they are encoded over complemented inputs. I want the converter to also try the complemented form of a row when one is found, and to keep whichever encoding is smaller. Group counts should also be reported per source (stated, implied, complemented), both in the conversion summary and in the statistics, so users can see where the savings come from.

Right now encode_row builds one GroupedLeqConstraint through row_constraint and counts its groups with count_groups. It then hands that constraint to encode_with and takes r.num_aux_vars(), r.encoder and r.cnf from the result. RowOutput carries a single GroupCount, and encode_problem adds its groups and literals into summary.groups and summary.grouped_literals. Nothing here can consider a rewritten row, and the summary cannot say where a group came from.

I'll switch encode_row to row_inputs. It yields the plain input plus a complemented one when it finds one, and it takes problem.num_vars because complementing may need fresh literals numbered after the original variables. encode_smaller then encodes each input and returns the smaller, together with the chosen input's found counts. Since the chosen input may carry its own fresh variables, I'll take aux from r.result.cnf.num_vars - problem.num_vars rather than num_aux_vars(). That keeps the auxiliary count covering everything numbered from num_vars + 1, which encode_problem adds to top. RowOutput's groups becomes a SourceCounts, and encode_problem loops over num_sources. For each source it adds to the overall totals and to summary.groups_by_source, so the old totals are still the sum over sources. AMO rows go through encode_amo_row and keep value-initialised counts, which contribute zero. Taking the smaller encoding rather than always taking the complemented one means a row can never get worse.

Other places need the same treatment. The stats pass needs per-source counts and has to tolerate size-guard failures while picking the smaller input. The Python summary dict needs a groups_by_source entry. A test should build order-encoded schedules where complemented pairs exist. It should check that the output stays equisatisfiable and that the complemented source's literal count reflects the expected pairs.